Writing a feedback RTF report follows a link that sits under the report's name, so the report's bytes land in whatever file the link names, even one outside the drive. A failed write also deletes the earlier report. The report should replace the name itself, and a failed write should leave the earlier report whole.

Today `CRtfDocument::Write` calls `ReplaceFileContents`, which hands off to `ReplaceHostFile`. That function calls `ReplaceableTarget`, and for a link it resolves the link with `realpath` and renames the temporary file over whatever the link names. If the write fails, `Write` then calls `DeleteFile` on the path, which destroys the earlier report. I don't want to change `ReplaceFileContents` itself, because other callers probably rely on writing through a link. So I will give `ReplaceableTarget` and `ReplaceHostFile` a link-handling mode that defaults to the current write-through behaviour. A new `win32::ReplaceFileAtName` will pass the mode that treats the link as the target.

Edge cases. A link of any kind is replaced by a regular file: to a file, outside the drive, dangling, or to a folder. What the link named stays untouched. Folders, FIFOs and read-only files are still refused with ERROR_ACCESS_DENIED. `hadOld` must switch to `lstat` and accept only a regular file, so a link passes on no mode. `Write` drops the `DeleteFile` cleanup, and the Errors.h include goes with it.

Tests should cover several things. The read-only table gets a save-by-name entry. A sweep over every target kind checks the resulting file and its contents, that a regular file keeps its mode, that linked files stay as they were, and that nothing is created on refusal. The RTF test should check that a failed write with ENOSPC reports ERROR_DISK_FULL and keeps the earlier output.